Several sources, including the robot-model loading test, no longer match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. The code should be brought in line with the configured formatter so that automated format checks pass and future diffs stay clean.

In the LoadRobotModel test, the table of missing or malformed description cases has a first entry, for "missing.urdf", that carries a long expected message. That message is built from the directory path and the file name, and it puts the line over the limit. The neighbouring entries are probably near the limit as well. This is one instance of a repository-wide drift. Elsewhere, single-line function bodies, aligned continuation indents and long Log::log calls also disagree with what the formatter produces.

I am letting the formatter's output decide every break rather than hand-wrapping. Here that means the expected message moves to its own continuation line, indented once. The strings themselves, the case order and the concatenation stay exactly as they are, so the behaviour under test does not change. The other entries stay as they are, because they already fit. No new test is needed. The existing cases should pass unchanged, and a format check should report nothing.